Every parsed record (categories, content, seasons, episodes, cast, programs) is allocated on its own, with its text packed separately. Large listings therefore cost many small allocations. Callers want to be able to pass a shared allocation region to the parsers. Passing none should still work as it does today.

Today CategoryModel::fromJson reads the simdjson object into a Map using the kKeys table. It then builds the text fields with a TextBuilder and returns std::make_shared over b.pack(). The other models follow the same pattern, so a list of N records costs N separate control blocks plus N separate packed text buffers. I'll add an optional RecordArena pointer to both fromJson overloads and thread it from the object overload into the Map overload. When the caller passes null, a local std::optional<RecordArena> is filled through arenaOr, so existing single-record calls keep working. Both the pack and the make go through that one arena, which keeps a record's text next to the record itself.

The same signature change has to go into every model's header and into each caller. I'm also switching kKeys from a sized std::array to a KeyTable; that probably needs readObject to accept the new type. One thing still needs a look: with a local arena, the shared_ptr returned by make must keep that storage alive. Tests should parse with and without an arena and check that the fields stay valid after the arena-owning scope ends.